When a phrase file is read, the stamp taken of it only knows the bytes that were read, not whether they were the whole file or a prefix where reading stopped early. It should say which, so later comparisons against the file on disk are judged correctly.

Today `read` pulls the file in chunks with `readInto` and, apart from returning on a read error, leaves the loop in two ways. One is when `readInto` returns 0, which means the end was reached. The other is the early exit once enough lines, and the byte after the last line end, are known. Both paths then call `file.stamp(bytes)`, which cannot tell a complete read from a partial one. I am giving `InputFile::stamp` a second argument, `whole`, and setting a local flag in the loop only on the `n == 0` break. I am not inferring completeness from sizes here, because the descriptor's own end-of-file report is the only thing that proves nothing followed.

There is one edge case. If the early exit fires on a file that happens to end exactly there, `whole` stays false. That is the cautious answer, not a wrong one. The error and too-big returns never reach the stamp, so they are unaffected. The header declaration and the other callers of `stamp` need the new argument, and those callers still need a look. A test should read a short file to its end and check that the stamp is marked whole. It should also read a long file with a small `maxLines` under `Reading::Exact` and check that the stamp covers only a prefix.